Several benchmarks each define their own 1920x1080 offscreen view: a QObject owner, a TControlHost sized to the view, a premultiplied ARGB QImage, and a Repaint that renders the host into it. The copies differ in small ways. The benchmarks should share one definition so they measure the same view the same way.

In this benchmark, Surface owns a QObject, a TControlHost and a premultiplied ARGB QImage. Its constructor resizes the host to kViewW×kViewH, moves it to 0,0 and shows it. Repaint paints the host into the image with QPainter. The zoom benchmark's ZoomedView repeats the same fields and Repaint but never calls move, and its constructor mixes sizing with building the grid. I plan to move the shared part into a base view in a shared bench header. It will own the owner, the host, the image, the sizing and showing, and Repaint. Each benchmark struct then inherits from it and keeps only its own helpers, such as Box here or the grid build and FitZoom there.

Declaration order matters. `owner` has to stay declared before `host`, as it is today, and the base constructor has to size and show the host before the derived constructors add children. I'll keep kViewW and kViewH as local aliases of the base constants so the rest of each file compiles unchanged. I still need to decide whether the shared base does the move(0,0) that Surface does, since ZoomedView never did. QPainter and QImage includes can then leave any benchmark that no longer uses them directly. This is not a behaviour change, so the check is that both benchmarks build, run, and repaint a view of the same 1920x1080 size as before.